When the automatic stop fires, the user's after-stop command gets the port, the result, any failure reason and the stop time in its environment. It is not told which limit made the stop happen: the set time, or one of the other stop conditions the program offers, a list that is growing with the dawn-based setting. A script that reacts differently to a timed stop than to a dawn or hour-angle stop has no way to tell them apart. The command should also receive the kind of limit that triggered it, and the notify tests should expect it.

Today the tests record the environment the after-stop command sees and compare it as a list. In the stop-by-time case that list holds PAVLUNE_LINK, PAVLUNE_REASON (empty), PAVLUNE_RESULT=stopped and PAVLUNE_STOP_TIME, in alphabetical order. The failed-stop test reads the same list by position: the result at index 2, the reason at 1, and after the retries are given up, the result at 2 and the stop time at 3. Nothing in that list names the limit that ended tracking. With dawn now computed from the site's latitude, a script has more reason to care which one it was.

I am adding one more variable, PAVLUNE_LIMIT, next to the others rather than folding the limit into PAVLUNE_RESULT or PAVLUNE_REASON. RESULT already carries stopped, failed and given_up, and a script may compare it exactly. REASON is free Japanese text meant for people. A separate variable with a short machine-readable word, "time" for the timed stop, leaves the existing variables' meanings unchanged. The value should probably come from the mode the stop was armed with, so that the retries and the final give-up keep the same limit as the first try.

Because the recorded environment is sorted, PAVLUNE_LIMIT lands first, ahead of PAVLUNE_LINK. The full comparison in stopThatGoesThroughIsTold gains it at the front. In failedStopAndTheEndOfItsTriesAreTold every positional read moves up by one: the result to index 3, the reason to 2, and on the give-up record the result to 3 and the stop time to 4. The stopped-case test still expects the empty reason at its new place, and the exit-status line and the notification fields do not change.

The tests have to show that a timed stop passes PAVLUNE_LIMIT=time and that the other variables keep their values next to it. The failed path only checks by index, so it shows the order holds on the failed and give-up records. Whether it should also assert the limit on those records still needs a look. The other stop modes probably deserve their own check of the value they pass, once their words are settled. The scripts or help text that list these variables also need a look, so the new one is documented with them.